The screen-reader annotation code keeps its own small owner for the IAccPropServices COM object: a deleter struct plus a unique_ptr alias. The project already has a shared owner for COM references alongside its other system-handle owners, so this local copy duplicates it. I want this file to use the common owner and drop the private one. Behaviour must not change: annotations apply when the accessibility component and COM are available, and are reported unsupported or skipped when they are not.

Right now CreateAccPropServices looks up CoCreateInstance from ole32.dll through SystemFunction and starts COM on the UI thread. It creates the object into a raw pointer and either returns null on failure or wraps the pointer in a unique_ptr with a local ReleaseComObject deleter. The shared handle header already provides UniqueComPointer, which owns a COM reference and releases it through its close function, so the local struct and the <memory> include are redundant.

I will create the object straight into the owner's Put() slot and return the owner. It is empty by default, so when create or COM startup is missing, the function returns an empty owner and both callers still see the null case through operator bool. One case needs a look: CoCreateInstance failing after writing something. I no longer check FAILED, so I rely on the documented rule that a failed call sets the out pointer to null. That keeps the owner empty without a separate branch, and the code is shorter. The callers switch to auto and otherwise stay the same. They use services-> through the pointer-only operator->, which the shared owner exposes when Type is a pointer.

I could keep the FAILED check for extra caution, but it adds nothing if the out pointer is null on failure. A test should confirm that AnnotateForScreenReaders returns Annotation::Unsupported when creation is unavailable, and that on success the reference is released once, with no double Release from the move on return.